Tests cannot exercise the engine's display-dependent arithmetic without opening a real display. Viewport and pick calculations, and the choices that hang on what GL offers (accumulation buffer, colour-matrix stack, alpha), all read the open display. Nothing shows how many GL calls actually reach GL. Tests need to set the windowless size and GL capabilities themselves, and to read and clear counts of the GL calls that got through.

This header is the test-only hook set. It already lets tests switch frame copies, set a flip observer and turn GL state checks on. The engine is moving off its own copies of display facts. TGlobal::width and height go, and the display's size is asked of GraphicsWidth and GraphicsHeight. TGlobal::accum_buffer, colour_matrix and alpha_buffer also go in favour of glstate::Capabilities(). That leaves tests with no way to fake these facts when no display is open, because the TGlobal statics they used to poke are gone. So I am adding four hooks. SetSizeWithoutDisplay writes the size the display reports while closed, which starts at 0 x 0. SetGLCapabilities writes what Capabilities reports until a display finds its own. The header now includes platform/gl_state.h for GLCapabilities and glstate::CallCounts.

The call counts let a test check that the state record filters redundant calls. Only calls carrying a value the record did not already hold reach GL. GLCallsReached returns those counts, and ClearGLCallCounts resets them so each test starts from zero.

Tests should check three things. The size and capabilities set before Graphics3D drive viewports and the matrix-stack count. A display that opens overrides the set capabilities. Repeating a state call leaves the reached count unchanged.